The DrawingView test that turns world points into view and screen pixels also checks the VIEWSIZE system variable, both reading it back and being refused a write. That is a second concern in one test. Trim it so the test checks only the pixel mapping and view height, matching the wider test clean-up.

The test WorldPointsBecomeViewPixelsThenScreenPixels checks several things. It checks that acedCoordFromWorldToPixel fails for viewport 2. It checks that DrawingView::instance().show refuses a zero height and that the height stays at 80.0. It then reads VIEWSIZE through acedGetVar, expects 80.0, and expects acedSetVar with 5.0 to return RTERROR. That last part tests the system-variable layer, not the coordinate mapping the test is named for. The same cleanup is dropping duplicated assertions from other suites, such as the grid column counts and the reopened-drawing round trip.

I will end the test at the height check and leave the rest of it alone. Before I do, I need to check whether VIEWSIZE reading and its read-only refusal are covered by another test, probably one on system variables. If they are not, the coverage should move there, not be lost. Nothing else depends on the `resbuf` local, so no other changes are needed in this file.